The MPC text reader and several other format readers each carry their own copy of the same per-file parse loop, including the rule that prefixes an error's location with the file name when several files are read. Keeping those copies identical by hand invites drift. Readers should share one behaviour.

Right now ReadMpcTexts walks every input and parses it with ParseMpcText, using AsText on the bytes and MpcSongName on the name. It stops at the first ReadError. When there is more than one input, it prepends "name: " to the error's where. Otherwise it collects the scores in order. The MPC DS reader and the generic ReadEach helper repeat the same loop almost word for word. This reader just applies that shared loop to a single parse call, so I'd rather hoist the loop once into the shared reader header as a template that takes a parse callable returning std::variant<Score, ReadError>. A template fits better than a function pointer here, because ReadEach needs to capture its read pointer and set each score's title.

Behaviour must not move. The inputs stay in order and the first failure still returns. The file-name prefix still appears only when inputs.size() > 1, and a single input still gets the bare error. The header also needs <utility> for std::move. A test should pin down both the one-file and two-file error text, and that the scores keep the input order.